The shared graphics test fixture is built on first use and then never torn down. It keeps the device, window and video system alive until the process exits. In sanitizer builds, the leak checker runs at exit while the driver's worker threads are still running, which gives spurious failures or noise. The fixture should be torn down cleanly after the last test and before the process exits.

Right now kit() holds the fixture in a function-local static pointer, built once by a lambda and then deliberately leaked. Because of that, the device, the window, the GfxSystem and the shader and buffer objects all outlive the tests. The driver threads tied to them are probably still running when the leak checker inspects memory at exit. I can't release anything through a function-local static from outside kit(). So I'm moving the pointer to a namespace-scope g_kit that kit() fills lazily and returns. Then a gtest global Environment can reach it in TearDown. That runs after all tests but before exit, which is earlier than a static destructor would run.

TearDown takes the pointer with std::exchange so a second call does nothing, and it returns early if no test ever built the kit. The order matters: release the buffer, declaration, pixel shaders and vertex shader through safeRelease first. Then reset the device, then the window, then the system, and finally delete the Kit. The other test-support file needs the same treatment, plus clearing the EngineServices entries, and its header comment about lifetime needs updating. A sanitizer build should now exit without leak reports or hangs.